Table-driven test loops in the unit tests stop at the first failing QCOMPARE or QVERIFY and report only the line, not the row being checked. When a row fails, nobody can tell which input broke. Failures should say which row of the table failed.

In the formatting test, the loop walks `rows` directly. Each entry builds a CumulativeOrderQuantityFormatter from its orders and compares the result with the expected text. The entries cover cases such as "2K (3K)" and values beyond the int range. A QCOMPARE failure inside the loop names the file and line, which is the same for every entry. So the bad case has to be found by hand. The same pattern appears in many other test files, including plain structs, structured bindings and braced initializer lists. I want one shared helper in a common header that wraps a range and, as iteration goes on, records the current index. A failure message can then carry that index. This beats converting everything to QTest data-driven `_data()` functions, which would restructure every test.

In this file the only change is the include and wrapping `rows` in `eachRow`. The loop body and its bindings stay as they are. The helper has to yield the same element references. It also has to accept C arrays, and probably std::array, because initializer-list loops elsewhere become std::array. A test should pin down that a forced failure on a later row reports that row's index.